The command-line filter assumes Windows line ends unless told otherwise. A Unix file run without `--line-ends=lf` therefore comes out as one enormous "line", and the whole file is read into memory. Nothing bounds how long a line may grow.

Two things are wanted. First, the default should detect the line ends from the input itself, while `cr` and `lf` stay available to force either style. Second, users should be able to cap line length with a readable size such as 64K or 2G, and a run should stop with a clear error rather than exhaust memory.

Today the parser stores the `--line-ends` choice directly in `options.lineEnds`, and `Cr` is the default. The only values accepted are `cr` and `lf`, and the error message says exactly that. The filter's reading side already has a `LineEnds` enum. It is gaining an `Auto` value and a `LineReading` struct that bundles the line-end choice with `maxLineLength`, whose default is `kDefaultMaxLineLength`, 1 GiB. The CLI should hand that struct through whole, so the options move under `options.reading`. That explains why the tests switch from `options.lineEnds` to `options.reading.lineEnds`.

For the default, I let the reader decide from the first terminator instead of sniffing in the CLI. That keeps stdin pipes working, because nothing has to be buffered ahead. In the parser, `--line-ends` gains `auto`, and the error text becomes "--line-ends takes auto, cr or lf". The last occurrence of the option wins, and a test should pin that, e.g. `auto` followed by `cr` gives `Cr`. The help text's Unix example no longer needs `--line-ends=lf`, so I drop it. The test that counts examples still expects 3.

`--max-line` needs a size parser, and I make it a free function, `ParseSize`, so it can be tested on its own. It accepts decimal digits followed by an optional K/k/KiB, M/MiB or G/GiB. These are binary units, so 64K equals 65536.

Several inputs must be rejected with `nullopt`:
- zero, the empty string, or a bare suffix like "K";
- unknown suffixes such as "T";
- fractions like "1.5G" and a leading minus;
- a number that overflows `size_t` while the digits accumulate, checked with `value > (SIZE_MAX - digit) / 10`;
- a value that overflows once shifted, checked against `SIZE_MAX >> shift`.

The test values "18446744073709551616" and "17179869184G" hit exactly those two overflow paths, at least on a 64-bit `size_t`.

A missing value (`--max-line` alone) must produce the same message as a bad one: "--max-line takes a size such as 4096, 64K, 100M or 2G". The parser's generic "needs a value" path therefore doesn't apply here, and I handle the missing value inside the option.

The tests should pin several things. The defaults are `Auto` and `kDefaultMaxLineLength`. `--max-line=64K` gives 65536. Both error messages appear in the usage-error table. A table-driven `SizesForTheLineLimit` covers the accepted suffixes, including lowercase k and GiB, plus every rejection case above. The reader's enforcement of the limit and its auto-detection probably have their own tests on the filter side; they are worth a look but don't belong in this command-line test file.